The mainwindow source folder is one flat pile. Models, drag/drop, filters, groups, sidebar, tables, inspector and window code all sit side by side, with their widgets lumped under a single ui folder. The code should be split into feature-named subfolders so related pieces are easy to find. Every include across sources, tests and benchmarks must keep building.

This test file covers saved filters written in the sheet, project subgroups in the sidebar and the filter bar over the recordings. It pulls in the fixture with a bare "MainWindowTestFixture.h". It reaches the rest through flat paths: "mainwindow/LocationGroups.h", "mainwindow/RecordingTableModel.h", "mainwindow/ui/EVFilterBar.h" and so on. The headers are moving into feature subfolders. LocationGroups and ProjectSubgroups go to groups, RecordingTableModel goes to tables, SessionTableView goes to tables/ui, the filter bar and editor go to filters/ui, and SidebarView goes to sidebar/ui. So these includes will stop resolving.

The fixture also moves, to mainwindow/window/ui. I will name it by its full path instead of relying on the test folder being on the include path. That keeps every test spelling it the same way. The includes for services, model and store stay as they are. Other tests, benchmarks and sources need the same path rewrite, and the build file lists probably need a look too. No behaviour changes here. The check is simply that all of them compile and the existing tests still pass.